The learning window's logic is tangled into the dialog. The set's copy, the settings, the stored-progress lookup and the statistics all live in the window class. Its header still carries an old Romanian file name. The benchmarks can only time the session as a bare copy of the set, without the settings the real window uses. The logic should be buildable and testable on its own, from a set and settings, and the benchmarks should measure it the way the window runs it.

The benchmark program includes "unitInvatare.h" and builds each LearningSession from CopySet alone, in BM_OpenLogic, BM_NextQuestion and measureWindowOpening. Meanwhile the window is being reworked. TfrmInvatare will take a ready-made LearningSession, or build one from the settings and the set. The session will receive the settings and an optional HistoryStore pointer. It will also own the statistics work, through LearningSession::makeStatistics. The window header becomes "learningwindow.h". Once the session constructor requires settings, the old one-argument calls here no longer compile, and the old include no longer exists.

In this file I switch the include to "learningwindow.h" and pass a settings object to every LearningSession. In the two Google benchmarks that is a default-constructed const rec_setari. In BM_OpenLogic I declare it outside the loop so the benchmark keeps timing only the copy and the page work. In measureWindowOpening I reuse the existing settings variable, which is probably the one the function already hands to the window. That way the fresh-view page is built with the same settings. I pass no history store, because a benchmark should not touch stored progress. The unit tests change the same way, keeping an m_settings member that init() resets. Nothing here should need a new test. It is enough that the benchmarks still build and report the same kinds of figures.